The draw store type still carries the old "Loto" name, CLotoDataBase, even though the rest of the code now speaks of draws and draw databases (loadDrawDatabaseFile, DrawDatabaseLoad, DrawRecord). The type should be renamed to CDrawDatabase everywhere, including this benchmark, so the naming is consistent and the build keeps compiling.

This benchmark builds a static store once in sampleStore. It loads Zazo6DB.dat from the data directory under TSUMUGI_SOURCE_DIR through loadDrawDatabaseFile, and it treats a refusal, or fewer than 2000 draws, as a failure. It then times analyzeDraws against reference::computeNumberStats. Every place it names the store type uses CLotoDataBase: the return type, the static, the lambda's local and the two benchmark bodies. Once the type is renamed to CDrawDatabase, those references stop compiling. So each one needs the new name, and nothing else about loading, checking or timing should change.

I am doing a plain rename, not adding a type alias for the old name. An alias would leave two names for one thing, and the other call sites (the CLI readDatabase, drawTableRows, the backtest and prediction tests, and the other benchmark) are all moving to CDrawDatabase at the same time. A grep for any leftover CLotoDataBase, including in the headers, still needs to be done. No new test is needed. The check here is that every existing benchmark and test builds and runs unchanged.